Callers of NoteConnectOutcome pass three bare booleans, connected, dnsFailed and wasMarkedInvalid, in a row. The test calls read as "false, true, false", which is easy to get wrong and hard to review. The connect outcome and the prior DNS mark should be stated explicitly at each call site.

NoteConnectOutcome currently takes connected, dnsFailed and wasMarkedInvalid as three adjacent bools. It marks the host's DNS as invalid when the connect did not succeed and the lookup failed. Otherwise, if the host was already marked, it clears the mark. Only three of the first pair's four combinations are meaningful for the marks. A connected result with dnsFailed set makes no sense, so one value with three states (connected, name not resolved, other failure) fits better. A separate enum for the prior mark keeps the call from reading like positional flags. Booleans with comment labels at each call would be the cheaper route, but the compiler cannot check those.

The behaviour has to stay as it is. A failed lookup marks the host. Any other outcome clears an earlier mark. Nothing happens without useHttpCache, roots and writeToCache. The header declaration, RequestRun::AfterConnect (which maps its connected/dnsFailed pair, with connected taking precedence) and the existing test all need updating. I am doing the same thing to QuillonSocket::ConnectImpl's withAbort bool at the same time. The test should still pin down three things: a failed lookup sets the mark, a refused connect after resolution clears it, and writeToCache=false leaves a host unmarked.